Some test assertions are written as a single-line `if` with no braces, such as the `!c.signed_in` check on the service requests in the DNS-on-relays startup test. That is easy to misread and can trigger dangling-else warnings from gtest macros. Conditional assertions across the tests should use braces consistently.

In the DnsLeftOnTheRelays case loop, the check that the service got no requests sits directly under `if (!c.signed_in)` with no braces. EXPECT_TRUE is a macro that expands into its own if/else so that it can take a streamed message. A bare `if` wrapped around it is the usual dangling-else pattern, and compilers can warn about it. The streamed text "nobody signed in: the service is not asked" also makes it harder to tell where the statement ends. The same style shows up in the browser-login tests: the `c.signed_in` log check, the "no answer" check that spans two lines, and the `if (still)` id check.

I will wrap each conditional assertion in braces and leave the conditions, expectations and messages as they are. That changes no behaviour. Adding pragmas to silence the warning would hide the problem rather than fix it. Restructuring these into unconditional checks would change what the tests assert. The tests themselves pin the behaviour, so they should still pass unchanged.